The HTTP response head reader only understands header lines written in one exact shape: one space after the colon and a CR LF ending. A server that writes "Content-Length:5", puts a tab after the colon, or ends lines with a bare LF gets its cookie, redirect target or length misread or ignored. Redirect targets and cookies can lose or gain characters, and a status code followed by a tab is not read at all. I want every field read as its whole value, whatever blanks or line ending it uses. A reply with blanks between a field name and its colon should be refused, not guessed at.

Today `readHeadLine` picks out a field by checking the line's first space-separated word against names like "SET-COOKIE:". It then slices the value at fixed offsets: 12 for the cookie, 10 for the location, 15 for the content length. So it assumes exactly one space after the colon. A header with no space never matches, because the first word then holds the value too. A tab after the colon keeps the line from matching too, because the first word then runs on through the tab. The cookie and location code also drop the last two bytes to get rid of CR LF. With a bare LF ending, that cuts off a real character. For the location, the value is first cut to 256 characters and then two more are dropped, so a long target loses real characters too. `statusOfLine` only strips the line end when there is no second space, and it splits the code only at a space. A code followed by a tab therefore fails to parse and reads as 0.

The root cause is that the reader counts bytes instead of parsing the field. I plan to parse each line properly. First strip the line end with `withoutLineEnd`, which already treats CR as optional before LF. Then take the name up to the colon and trim blanks and tabs from both ends of the value. Matching becomes a case-insensitive comparison of the bare name, so the `firstWordIs` trick goes away. The cookie becomes the trimmed value up to the first ';', trimmed again. The location becomes the trimmed value, capped at a named limit on `ResponseFields` instead of a bare 256. I could keep the offsets and just add trimming after them, but that would still break on "Name:value". The name/colon split is what makes every spacing work. Since the value arrives already trimmed, `plainLength` no longer needs its own blank trimming and checks digits only. The blank test becomes a shared helper.

A few edge cases need care. A line that starts with a blank continues the previous field under old HTTP folding, so it names nothing and I ignore it. The same goes for a line that starts with a colon, an empty line, and a line with no colon, blank or tab at all. Blanks between a name and its colon are the tricky case. Some readers would take "Content-Length : 5" as the field and others would not, so the same bytes describe two different replies. Rather than picking one reading, I mark the reply malformed. I set that flag only when the first non-blank byte after the name is a colon. A plain line like "Foo bar" still just gets ignored.

For the status line, I strip the line end first and then cut the code at the first space or tab. That way "HTTP/1.1 200\r\n", "HTTP/1.1 200 OK" and "HTTP/1.1 200\tOK" all give 200, and anything non-numeric still gives 0.

Other code has to change with this. `ResponseFields` needs the `malformed` flag and the location limit, and whatever runs the exchange has to refuse a malformed reply with an error. I expect that error to read "Malformed response head", but that code still needs a look. The fuzz-style test's model of the head should follow the same rules. It should strip LF and an optional CR, split the status at a space or tab, trim values, and model cookie, location and the malformed flag. The seam test that fetches a random reply then has to accept either the redirect error or the malformed-head error.

The tests should pin down these cases. Content-Length works with no space, with a tab and with trailing blanks. Cookie and location come out whole under LF-only endings. A long location is cut exactly at the limit and not two bytes short. A status followed by a tab reads correctly. A folded continuation line is ignored. A blank before a colon refuses the reply, while a repeated or non-numeric length still leaves the length unknown as before.